When a parent window tears down one of its child controls from its own WM_DESTROY handler, the call fails with ERROR_INVALID_WINDOW_HANDLE. The child is not destroyed on its own at that point. Container windows commonly do this, so it should work. DestroyWindow on the child should succeed. Every window in the tree should get WM_DESTROY and WM_NCDESTROY exactly once, and all the handles should end up invalid.

Right now destroyTree first sets `destroying` on every window in the tree. Then it sends WM_DESTROY to each one in order, and after that it walks the tree in reverse for the final teardown. DestroyWindow refuses any window whose `destroying` is set. That flag goes up for the whole subtree before any WM_DESTROY goes out, so the parent's handler finds its child already refused. I want to keep `destroying` as the "part of a teardown" marker, since other code probably relies on it. I'll add a separate `destroyAnnounced` that is set just before a window's WM_DESTROY is sent, and make DestroyWindow check that flag instead. The WM_NCCREATE failure path in CreateWindowExA also has to set it, so that path stays refused as before.

If the child is destroyed early, its descendants are torn down by that nested call. So the WM_DESTROY loop has to look each handle up again and skip any that are gone. The reverse loop already skips missing windows. A test should destroy a child, with a grandchild under it, from the parent's WM_DESTROY, and check that the call succeeds. It should check the exact order: child and grandchild WM_DESTROY, their WM_NCDESTROY, then the parent's. No window should get a message twice, and both handles should be invalid afterwards.